The test suite has grown a number of small standalone tests that pin the same behaviour as larger scenario tests beside them. The cutting-order picture tests have a separate table-driven arrow-head test next to the main ordering test. I want the suite trimmed so each behaviour is stated once, in the test where it naturally belongs. The 30-degree arrow-head geometry and its truncation toward zero must stay checked, but without a test of its own.

Today `ArrowHeadsLeaveTheEndBackwardsAtThirtyDegrees` builds three arrows with `MakeTravelArrow` and compares each one to a full `TravelArrow`. The cases are a horizontal arrow from (0,0) to (20,0), a vertical one from (0,0) to (0,20), and a leftward one from (30,10) to (10,10). The comment explains the numbers: 5·cos 30 is 4.33 and 5·sin 30 is 2.5, and both are truncated toward zero. Next to it, `FollowsTheGivenOrderFromTheBottomRightCornerAndDropsArrowsWithoutTravel` already builds whole pictures whose expected strokes include travel arrows. So arrow heads are partly exercised twice.

I fold the arrow-head checks into the end of the ordering test, next to the check that the cut lines match `BuildPreview`. I keep the explanatory comment so the expected coordinates still make sense. I keep the vertical and the leftward cases because between them they cover a different axis, a negative direction, and a nonzero start point. The leftward case is also where truncation toward zero shows up asymmetrically: the heads land at y 7 and 12 around y 10. I drop the plain rightward horizontal case. It is probably pinned already by the travel arrows in the picture cases, but I still need to confirm that those arrows include one pointing along +x. If they do not, I keep that case too.

Writing the checks as two direct `EXPECT_EQ` calls instead of a case table is enough for two arrows. A failure still prints both `TravelArrow` values, so losing the per-case stream label costs little. Nothing else in this file depends on the removed test. The same trimming pass is going through the other test files, so this file should follow the same pattern of merging and not widen the scope.